Building reports is slower than it should be, and label cleaning is part of the cost. ReportWriter::CleanLabel tries every removable mark at every position, even though most positions cannot start any mark. Cleaned labels must stay exactly as they are now.

Right now CleanLabel walks the label and, at each position, compares `text.substr(pos, mark.size())` against every entry in kRemoved. Most bytes in a label can never start a mark, so nearly all of those comparisons fail. Every mark begins with a space, '(', '[' or the byte 0x81. I can test the current byte against those four first and give the inner loop an empty `std::span` when none of them match. That is cheaper than trying every mark. Using an empty span instead of a separate branch or an early `continue` keeps one path: `removed` stays false and the existing copy step after the loop runs unchanged. The XML escaping nearby gets similar treatment and stops building a temporary std::string.

The danger is that the four-byte list silently depends on what kRemoved holds. If someone adds a mark with a different first byte, it will never be removed, so the comment has to say so. A test should check that every entry in kRemoved starts with one of the four bytes. It should also check that labels with marks at the start, middle and end, and labels with none, come out byte-for-byte the same as before. Because 0x81 is a Shift-JIS lead byte, I still need to look at how the copy path steps over two-byte characters. A trail byte must never be taken as a mark start, and a test with Shift-JIS text next to marks should cover that.